Converting SPED text files to a workbook can take minutes. Only after that work is done does the program find out that it cannot write to the output folder. It should refuse up front, name the folder, and tell the user to pick another with --saida.

Today `executar` checks the requested SPED type and then starts the conversion. The output folder is only tried when the workbook is saved. That folder is --saida, or else the folder of the first input file. So a read-only or forbidden folder costs the user the whole conversion and leaves them with nothing. The fix is to work out the destination folder the same way before converting: `aOpcoes.Saida` if it was given, otherwise the absolute parent path of `aOpcoes.Arquivos.front()`. I then test it with `temPermissaoPasta` from uFuncoesUteis.h. If the test fails I throw ECorvane with a message that quotes the folder and points to --saida.

I place the check after the type validation so that type errors are still reported first. Using `std::filesystem::absolute` matters because a bare file name has an empty parent, and I want a real folder to test. I should check that `temPermissaoPasta` handles a --saida folder that does not exist yet the way the later saving step expects. A test should point --saida at a folder that cannot be written to and confirm the error comes before any conversion starts.